Uploading a file to Google Drive has no overall time limit. The API requests are cut off after a fixed time, but the PUT that carries the file only has the idle bound. A server that keeps sending tiny pieces of an answer, each well inside that idle bound, can keep an upload hanging forever. Uploads need an overall limit too. It must grow with the file's size, so that a large file that honestly takes longer than an API request still goes up. An endless trickle must end as Drive being unreachable.

Today `exchange` takes a `boundWholeRun` flag. When it is set, a `QTimer::singleShot` aborts the reply after `m_timeouts.request`. `upload` passes `false` for the PUT, because a file can take far longer than an API call. That leaves the PUT with only what the network manager enforces, probably the per-session idle timeout. So an answer that trickles in steadily never trips anything, and the upload never ends.

I can't just pass `true` for the PUT, since that caps a large file at the plain request bound. I also want to keep the rate configurable, so tests can use small values. I'll give `Timeouts` an `uploadBytesPerSecond` and a `uploadBound(size)` that returns the request bound plus the time the file's size needs at that slowest rate. The rate is clamped to at least 1, so a zero or negative setting can't divide by zero. The size is clamped to at least 0. `upload` arms this bound on the PUT right after handing the file to it, using `info.size()`. Arming the abort timer is now a shared helper, `HttpPolicy::boundRun`, so `exchange` and the other clients use the same code instead of each repeating the `QTimer` lambda. That also lets me drop the `QTimer` include here.

The shared answer cap now takes the body from the reply as it arrives, so that Qt's read-ahead stays bounded. After that, `reply->readAll()` would come back empty or partial. So `exchange` has to read the body through `HttpPolicy::answerBody`, and the other clients need the same switch. A reply aborted by the new bound should surface as an error without an HTTP status. That is probably how it already reads as offline or unreachable, but I should check that path once more for the upload.

Tests should use a short request bound and a modest rate, with three cases. A small file whose answer trickles forever must be cut off as unreachable. A large file with the same trickle must also be cut off, just later. A large file whose answer arrives after the plain request bound, but inside its size-based bound, must still upload successfully. That last case shows the bound really grows with size rather than just applying the request limit.